Adding a plan from the toolbar only handles BMP pictures. Choosing any other supported image or plan format should bring in a converted plan instead of going down the bitmap-only path. After a bitmap plan is added, the user should also be offered the chance to prepare it.

Today SpeedButton1Click asks for a file through Dialogs::chooseFile. It returns early on an empty path and then treats whatever was picked as a bitmap plan. It takes QFileInfo(path).fileName() as the plan id, checks that the description file can store that name, refreshes the plan view and calls PlaceMainWindow(true). Nothing in this flow recognises non-BMP sources. After the plan appears, the user is given no further step. I plan to classify the chosen path with PlanSource::kindOf and send anything that is not Kind::Bmp to a separate conversion route, addConvertedPlan. That keeps the name check and bitmap loading exactly as they are for BMPs, with no format branches sprinkled inside them.

After PlaceMainWindow I call offerPreparation so a freshly added bitmap plan can be prepared right away. The converted route returns early and does not reach this call. Whether it needs its own prompt is probably addConvertedPlan's concern, and I still need to check that. The picture dialog's filter probably has to let the new formats through. Tests should pin down that a BMP still follows the old path and triggers the offer, and that a non-BMP file is routed to conversion without the bitmap name check.